On Windows, Zerbalo keeps the per-user settings under AppData\Local (the generic config location). Settings meant to follow a user across machines belong in the roaming profile (%APPDATA%), and that is also where Windows users expect to find them. Per-user settings on Windows should live in the roaming folder from now on. Anyone upgrading must keep their existing batch-folder options, batch options and render-machine list, and must not have to set them up again.

Today settingsFolder() returns the program folder when the user may write there. Otherwise it takes g_userSettings, and if that is empty it builds a path from QStandardPaths::GenericConfigLocation plus "/Zerbalo", runs it through DriveMap::fromHost, strips trailing backslashes and creates the folder. On Windows that location is the local profile, so the settings never roam. I plan to turn the path building into a small lambda, folderOf, and compute the local folder as before. Under Q_OS_WIN I read APPDATA, convert it with QDir::fromNativeSeparators and feed it through the same lambda. If APPDATA is empty I fall back to the local folder. Other platforms keep using the local folder unchanged. An explicit g_userSettings still overrides the roaming and local folders.

Users of earlier versions already have files in the local folder, so I do a one-time move by copying. It runs only when the roaming folder differs from the local one, the roaming folder doesn't exist yet, the local one does, and creating the roaming folder succeeds. That way an existing roaming setup is never overwritten. I copy exactly BatchOrdner_Optionen.txt, Batch_Optionen.ini and Render_Rechner.txt through Fs::readAll with a 1 MiB cap, and write each only on ReadStatus::Ok. Missing files are skipped. The local copies stay where they are, so an older version still finds its settings. Whether other code hard-codes the local path still needs a look. A test should pin down that the first call copies the three files, and that a second call, or a roaming folder that already exists, leaves the roaming files untouched.